The find-in-spilled-pane benchmark reports the window's stall while the find box reads a multi-gigabyte pane, with 64 kB of Hex arriving every 10 ms. When that stall is over budget, the report does not say whether the time went to the search or to appending the incoming data. It already gives how long the window's thread waited for a processor. It should also give the longest single append of the arriving data during the search for a missing text, so that a slow append can be told apart from a slow search.

Right now nextFromTheEnd starts a 10 ms QTimer named feeder whose handler only calls pane.text.append(feed). A StallMeter watches the event loop and a single-shot look timer captures sawStatus. The BoxSearch result holds stallMs, tookMs, waitedMs and sawStatus. If stallMs goes over 16 ms, I can't tell whether the box's search blocked the thread or whether one of those appends did, for example when the pane has spilled and an append does real work. waitedMs tells me about scheduling, not about the append.

The simplest measure is to time each append inside the feeder lambda with a QElapsedTimer. I'll keep the maximum in a new longestAppendMs field on BoxSearch, computed from nsecsElapsed() / 1e6 so sub-millisecond appends still register. I want the maximum rather than a total or an average, because the stall figure is itself a worst case. Comparing a single worst append against it is the meaningful test. A total would mix up many small appends that each yield to the event loop. I could wrap append in a meter elsewhere, but timing inside the lambda that already exists keeps the change local to the benchmark. The lambda captures by reference, so writing into result works as long as result is declared before the connect. I should check that it is. The field defaults to 0, so a run where the feeder never fires reports 0.0.

The report string in findInSpilledPane gains a %10 placeholder next to the waited-time clause. I'll fill it with missing.longestAppendMs to one decimal. That adds a tenth .arg call after the waitedMs one. QString::arg replaces the lowest-numbered remaining marker, so the existing order of %1–%9 is untouched and the new value lands on %10. I also need to confirm %10 is parsed as ten and not as %1 followed by 0. Qt treats markers up to 99 as two-digit, so this holds.

The pass condition stays the same: stall at most 16 ms, first match at most 100 ms. The new number is diagnostic only. It is reported only for the missing-text search, because that long read is where a misattributed stall matters.